Two tools each contain their own copy of the loop that reads a user search and a group search running at the same time on one connection. The copies have already drifted apart in small ways, such as how they note that the group search has ended and how they release the held group messages. A fix made to one copy can easily miss the other. The interleaved reading should live in one shared place so that both tools behave the same. Their output and their failure handling must not change.

Today `load_directory` and the other tool's `main` both start the group search right after the user search. Each then pulls messages with `search_next(LDAP_RES_ANY, ...)` until the user search's result arrives, handing user entries to `add_user`. Any message that belongs to the group search is parked in an `early_groups` vector. After that, each tool calls `search_begin_failed(false)` if the group search never started. It then replays the parked messages and reads the rest of the group search by its message id. `load_directory` also sorts and optionally prints users between those steps. The two copies differ only in details: one sets `groups_done = true` and the other ORs it in, and one frees the vector by assignment while the other uses swap and nulls each slot.

I want one helper in the shared search module next to `search_loop`, declared and documented in its header. It takes the two message ids, whether the second search started, a per-entry callback for each search, and an `after_first` hook. The hook matters because `load_directory` must sort and print users before any group is added. It also has to run before `search_begin_failed(false)`, which matches the present order. Giving each caller its own small loop over a shared low-level step would leave the ordering and buffering logic duplicated, so the whole sequence goes into the helper. `std::function` is good enough here because this is not per-byte work. The other tool passes an empty hook.

Several edge cases need care. The group search's final result can arrive while users are still being read, so the done flag has to be recorded at that point. Held messages must be replayed in arrival order before reading further. The result message goes to `search_check_result` and not to `ldap_msgfree`, as it does today. A test should feed group entries interleaved with user entries and check that every group is processed after the user hook has run, in order. It should also check that a failed group search still runs the hook before `search_begin_failed`.